An upgrade stops with "chapter NNNN has no free section number" whenever the first chapter of the target part already has section 99, even though a later chapter in that part may still have room. A bank whose part is otherwise healthy then cannot be upgraded at all. The upgrade should put its new old-chapter section into the first chapter of the part that still has room. If every chapter in the part is full, it should send all new questions to the new chapter instead of failing. Ordering and cross-references must stay consistent in both cases.

Today `readBank` always sets `firstChapter` to `chapters.first()`. It then looks up the highest six-character code under that chapter and adds one. If the result is above 99 it throws a `DbError`. Any other chapter in the part is never considered for the new section. The failure is also pointless when every chapter is full, because the new chapter could take all the questions by itself. Only the chapter-number limit (above 99) should be a real blocker.

I will loop over `chapters` in order, run the same max-section query for each, and stop at the first one whose next number is at most 99. That chapter becomes `firstChapter`, and `newSection` is built from it. If the loop finds nothing, I leave `newSection` empty and fall back to `chapters.first()` for `firstChapter`. Doing that keeps the later `bhAfter` call on a real chapter code, so `sectionBhLo`/`sectionBhHi` stay defined even though nothing uses them in that case. I chose an empty `newSection` as the signal rather than adding a separate flag, because the rest of the writer already keys off that string.

In `run`, `oldShare` becomes 0 when `newSection` is empty, so `newTotal` becomes `m_total`. The old-chapter plan is pushed only when `oldShare` is nonzero. Otherwise we would create a section with an empty code and a name built from `mid(4)` of an empty string. `newSections` stays clamped to between 2 and 98.

Dropping that plan exposes a hidden coupling in the BH numbering. The chapter row sits at `chapterBhLo + chapterStep`. New-chapter sections were placed at `chapterStep * (i + 1)`, which only worked because index 0 was always the old-chapter plan, so the first new section landed at step 2. Without that plan, the first new section would collide with the chapter row itself. I will keep a separate counter for new-chapter sections starting at 2. Positions then stay the same when the old plan exists and stay correct when it does not. `chapterStep` already divides the range by `newSections + 2`, so the last section still stays below `chapterBhHi`. The `oldSectionBh` rule for when `sectionBhLo == chapterBhLo` is unchanged. It now applies to whichever chapter was chosen, which is right: if the chosen chapter is the part's last, its new section still goes before the new chapter.

`citeFor` needs a look too. The old group's key points (`m_oldGroupPoints`) are probably cited mainly through the old-chapter section. With no such section, those points could go uncited. For new-chapter questions, when `newSection` is empty, I will have every fifth question also cite one of them, rotating by `n / 5`. The existing every-other citation of `existingKeyPoints` stays as it is. Something else still needs checking: whether any other code assumes `newSection` is non-empty, such as the summary or the code that builds `m_oldGroupPoints`.

Tests should cover three banks. In the first, the first chapter still has room, and output should match today's behavior, including the BH values. In the second, the first chapter already has section 99 and a later chapter has room; the new section should go into that later chapter, with its BH between that chapter's last row and the next. In the third, every chapter of the part is full; there should be no error, no old-chapter section, every question in the new chapter, strictly increasing section BHs that stay clear of the chapter row and below `chapterBhHi`, and the old group's points still cited. A full part with no free chapter number should still throw.